Exported timelines drift. Small holes between clips that fall within the timeline tolerance are neither filled nor accounted for, and pieces can come out a frame longer or shorter than planned. Later clips then shift in the output. Every piece of the sequence should be exactly the frames planned on the output's frame grid, and sub-tolerance holes should be covered so that nothing after them moves.

Today plan_timeline emits a PlanGap only when a clip starts, or the manifest ends, more than kTimelineTolerance past the cursor. A smaller hole, like 0.005 s, is silently dropped, and so is a short tail before the manifest's end. Then build_concat_sequence and build_xfade_sequence let each piece run for whatever length its source and filters produce. Rounding to the output fps, plus sources that end early, make the total frame count wander, and everything after shifts. My plan is to record a sub-tolerance hole as holeAfterSec on the preceding PlanClip, only when entries is non-empty. The clip then holds its last frame over the hole. I don't want to emit tiny black gaps that round to zero or one frame. Next I compute each piece's frames with plan_frames and cap every chain with exact_length_tail. That clone-pads and trims to an exact frame count. Pieces that plan to zero frames are dropped, and the concat n counts only the pieces kept. The xfade path measures transitions in those same frames. Pictures move to add_picture_input, so InputList needs a span overload.

Tests should pin down the hole values, including the overlapped clip staying at 0. They should also cover the exact tails in the concat and xfade golden graphs and the new picture input arguments.